The emulated serial line can only schedule to whole milliseconds, because the loop clock and timers count milliseconds. At higher baud rates a byte takes well under a millisecond, so per-byte wire timing gets rounded away. The event-char notice also fires once per byte rather than once per reply. The line's timing should be faithful below a millisecond, with one notice per burst. Ordinary window timers should keep firing on whole milliseconds.

Right now ClockedEventLoop hands TimerTable periods and deadlines in milliseconds, and NowMs is the only clock. SimSerialLink and PtyPort build NowNs from NowMs, and Schedule rounds the next wire event up to a whole millisecond. As a result, byte timing collapses onto millisecond ticks. I want the timer table to keep microseconds throughout. ClockedEventLoop then overrides a microsecond start next to StartTimer. The base EventLoop gets defaults that round up to milliseconds, so loops without a finer clock keep working.

StartTimer itself keeps window semantics. It clamps the period to at least 1 ms and counts from NowMs times 1000, so it still lands on whole milliseconds. The virtual loop's clock becomes nowUs_, and NowMs rounds up. The poll loop needs NowUs too. A zero period must still be clamped so nothing fires forever. The serial link should only raise the event-char notice when rx_ is empty. Tests should pin sub-millisecond delivery order on the virtual loop and check that millisecond timers are unchanged.